Sending a path that opens but cannot be read, such as a folder, currently counts as a successful print: ZTQ_SendFileWithName and ZTQ_SendFileModified send an empty or cut job and report success. A failed read should be returned as -1, so callers know the file was not printed.

Today both send functions read in a loop through ReadChunk, which wraps fread, and stop as soon as a short read comes back. They take that as the end of the file and go on to close the output, and in the modified path to write the finished tail. On many systems fopen succeeds on a directory and the first fread then fails. The loop cannot tell that from end of file, so the job goes out empty and the call returns the result of out.Close(). A mid-file I/O error behaves the same way and produces a truncated print reported as sent.

I plan to keep ReadChunk as a plain fread and check ferror on the input once, after the loop ends, in both functions. If it is set, I return -1 before closing the output, and in ZTQ_SendFileModified also before the tail is written. Checking inside the loop buys nothing, because the short read already ends it. I will update ReadChunk's comment so the contract is clear. The test should pass the CUPS test directory as the path to both functions against "ZT510 empty" and expect -1. It should still wait for jobs to drain, since a started job may be left behind.